The import bench only times a first import into an empty store. It never measures what users mostly wait on: the search for new songs, which walks a library that is already imported and finds nothing new. That walk should take about 2 s at 50,000 files, and the bench should show how close we are. The bench also fails outright whenever the probe cannot read some files, such as WMA files when the media module is absent. That blocks timing on such machines. Those files should be reported, not treated as a failure.

Right now the bench builds a tree of tagged files and times three things: a plain walk with a stat of every file, ImportAllFolders with the engine probe, and ImportAllFolders with a probe that reads nothing. TimeImport wipes the store directory, imports, reads GetSongCount, and fails unless the count equals the number of files made. So the only walk it measures is one that probes everything. The repeated walk, where every path is already in the store, never shows up in its numbers.

I want a row for that repeated walk. It is the path behind a search for new songs, and the target I am aiming for is 2 s at 50,000 files. The engine side is changing along with this. A walk now remembers the files the probe refused, keyed on path and checked against size and modification time, so an unchanged refused file is passed over after a stat instead of being probed again. The known-path check in NewPaths also moves to a CKnownPaths object built once per batch, probably so it does not query the store path by path. The bench should show the effect of both.

The strict stored == files check has to go first. On a machine with ffmpeg but without the media module, the WMA files are made but never stored, and the bench then exits before timing anything. I will let TimeImport fail only if the import itself fails or nothing at all is stored. When some files are missing from the store, it prints how many files the probe did not take. It also hands back the stored count through a new out parameter, so the next step knows what the store should still hold.

The new step, TimeWalkAgain, reopens the store that the engine-probe import left behind and installs the same probe. A walk into it should add nothing. One subtlety matters here. The memory of refused files lives in the import settings of a running vault and is not persisted. A freshly initialized vault therefore starts with an empty refused set, and the engine test states this outright: another store forgets what this one's walks refused. If I timed the first walk after reopening, the unreadable WMA files would be probed again and the number would be skewed. So I run one untimed walk to fill that memory, then time a second walk. The second walk is the one a long-running application makes on each search.

For checking, I compare GetSongCount after the walks with the stored count from the import. A mismatch means the walk stored something it should not have, or lost something, and that is reported as a failure. The row is printed against the number of files in the tree, not the number stored, because the walk visits every file whether or not it holds a song. The order in main becomes engine import, then the second walk, then the fake-probe import. The fake-probe import still wipes and rebuilds its own store, so passing it the same stored variable is harmless. The header comment should describe the new row and its goal.

The behaviour itself belongs in the engine's tests, not the bench. A refused file is not probed on a second walk. A song refused only for being too short is taken once the minimum length allows it. A changed file is probed again exactly once. A fresh store probes refused files again. The bench only needs to run cleanly with and without the media module and to report the repeated-walk time.